The fuzz target for a whole run checks that a run completes or faults cleanly, never touches R² entries, repeats exactly, and never writes past a list's end. It does not check what the user finally sees after pressing compute. That is the one-line result and the copied table, including the message given when a press is refused because of its entries. Those reports should be fuzzed as well. The line has to match what the run actually did. The HTML copy has to be plain ASCII with as many rows as the text copy. A completed run's verdict of "no test" has to agree with the line's reason for giving no test.

Today the fuzzer reads a sheet from bytes, keeps a copy in `before`, and runs `computeRun` over it. It then checks the R² lists, the fields after a fault, and the rows past each list's end with `checkListEnds`. For a completed run it requires a verdict and an exact repeat on a second run. Nothing downstream of the sheet is checked. The result line and the two copied forms are built from the sheet, the outcome and an optional refusal, so arbitrary input could give a line that contradicts the run or an HTML table that breaks when pasted.

I will add a `checkReport` helper that takes the sheet, the outcome and the optional refusal, and calls it for every input. The line it builds must fit one of four cases. With a refusal, the line is exactly the refusal's message. On a fault, it begins "The computation stopped: ". When the verdict is " no test", it begins "No test: ". Otherwise it begins "Q = " and contains ", p ". For the copied results, every HTML character must be printable ASCII or a newline. The count of "<tr>" must equal the count of newlines in the text form. That is a cheap way to confirm both forms carry the same rows without parsing either.

Refusal is judged on the entries as typed, so I compute `pressRefusal(before)` rather than using the computed sheet. The computed sheet is always reported with no refusal. When a refusal exists, I also report `before` with a default outcome and that refusal. I add a check on the refusal itself: its message must begin "Nothing was computed: " and it must flag the N box or the d box. One alternative would be to trust the refusal and report only the refused case. That would leave the line for completed runs unchecked on exactly the sheets where a refusal fires, so I check both.

The verdict now depends on N as well as d. The run reports " no test" when N is not above d, through the new three-argument `verdict`. I will tie that to the result line's own reasoning: for a completed run, the verdict is " no test" exactly when `noTestReason(sheet.n, sheet.d)` is non-empty. This catches a drift between the verdict the core writes and the reason the line gives. Empty N reads as 0, and the unit tests pin N equal to d as giving no test, so those edge cases pass through the same rule.

A small `startsWith` on `string_view` covers the prefix checks. I need includes for the copied results, press refusal and result line headers, and the header comment should name the new properties. These checks call `require` with the line as context, so a failing input shows the offending text directly.